The field text helper is being reworked, and the old way of reading a number field, which throws when the text is not a number, goes away. The arrow buttons beside a number field still need to read whatever the user typed. They should continue from a valid number and stay where they were when the text is not a number.

Right now readFieldNumber calls fieldNumber and catches ConversionError to decide whether the typed text is a number. That helper now gives way to a FieldValue, which holds the field's text and an optional number that is filled only when parseInteger succeeds. The arrows never want the throwing path, so catching an exception here is just noise. I build a FieldValue from fieldText(field), copy its number into value when there is one, and return whether it exists. The contract stays the same: on false, value is left untouched, so the arrows keep their place.

I avoid wholeNumber because it rethrows on bad text, and that is exactly the case the arrows must survive. The include order also gets sorted. A test should cover three cases: a valid number moves the arrows from the typed value, an empty field leaves the prior value, and non-numeric text leaves the prior value.